The display is moving from a fixed table-sized back buffer to one that follows the window and draws the table at the window's scale. The score aids and badge drawing (panels, darkened areas, greyed cards, small text, shrunken contract pictures and fonts) still write pixels straight into the back buffer in table coordinates, and they read art as plain surfaces. Once the buffer no longer matches the table, these aids land in the wrong place or at the wrong size. They should draw correctly at any window scale and look exactly as they do now at scale one.

Right now this file assumes the back buffer is the table. `Fill` clips its rectangle to `d.clip` and then calls `d.backBuffer.Fill`. `Darken` walks the clipped rows with `d.backBuffer.Row(y)` and replaces each pixel with `Half(row[x])`. `DrawDimmed` loops over every source pixel, skips colour-keyed ones and anything outside the clip, and writes `Half(src) + Half(kDimGrey)` into the buffer. `Text` hands `d.clip` and `d.backBuffer` to the font. All of these work in table pixels. When the display sizes its buffer to the window and maps table coordinates through a scale, direct buffer writes skip that mapping. The aids would be drawn small in the top-left corner, or would mix table and window coordinates.

The display is the only place that knows the mapping, so these helpers should call into it rather than touch pixels themselves. `Fill` keeps its clipping and then calls `d.Fill`. `Darken` clips the same way and hands the rectangle to `d.Shade`. I add a `left < right && top < bottom` guard there, because the old loop did nothing for an empty rectangle and a display call should not get one. `DrawDimmed` turns into a thin wrapper around the display's dimmed draw. It passes `kDimGrey` and narrows x and y to `std::int16_t` with `Narrow`, just as the badge and row code already does for `d.Draw`. `Text` passes the display straight to the font's `DrawText`. I could keep the pixel loops and scale the coordinates by hand here. That would copy the mapping into every caller, and it still would not give scaled pictures. So I don't.

Art no longer comes as a bare `Surface`. Cards, the card back, contract buttons and small contract pictures now come as `Picture`, which carries a one-times surface reachable through `OneX()`, probably with larger copies for bigger scales. `Face` and the local references in `DrawBadge` and `DrawRowStart` therefore change to `const Picture&`. `Valid()`, `Width()` and the `d.Draw` call still apply to them. Two places really need raw pixels. `MakeFont` cuts glyph cells out of the score font, so it reads `from.Glyphs().OneX()` instead of `from.Picture()`. `MakeAidPictures` shrinks the big contract buttons, so it reads `art.contracts[i].OneX()`. `Shrink` keeps working on plain one-times surfaces. How the shrunken surface becomes a `Picture` in `art.smallContracts`, and how the derived fonts get their glyph set, still needs a look against the new types.

The change must not shift anything visually. The halving that `Shade` does has to match `Half` per pixel. The dimmed draw has to keep honouring the picture's colour key and blend with the same grey. Clipping to `d.clip` stays in the helpers before the display call, so a rectangle that is partly off the table is still cut the same way. The display presumably clips again at its own scale. Narrowing to 16 bits is safe only because table coordinates stay small, which is already assumed for `d.Draw`.

Other callers need the same treatment. The table and score page drawing pass `d.clip, d.backBuffer` to `DrawText`, and any helper still holding a `const Surface&` for card art will stop compiling. The compiler should point these out. The headless tests compare screen pixels against art surfaces, so their references move to `OneX()`.

A test should run headless at scale one and check a few things pixel for pixel. A darkened panel region should hold halved colours. A greyed card should show the half-and-half blend while colour-keyed pixels stay untouched. Small contract pictures and small-font text should appear where they did before. A check at a larger fixed scale would confirm that the aids grow with the table and are not left at one-times size.